Every value-holding parameter type answers the same four questions (its structure, whether it is null, whether it is deferred, and its shape), and each instantiation of the value parameter template carries its own copy of those answers. That repeats the same logic per holder type and per held type, and leaves room for holders to drift apart. I want these answers defined once and shared by all holders, with unchanged behaviour for every held type.

Today ValParameter<T> overrides GetStructure, IsNull, IsDeferred and GetShape inline. It uses `if constexpr` on HeldModel<T> to return the held model or null, and to report null only when a held model pointer is empty. IsDeferred is always false, and the shape comes from ParameterShapeOf<T>. Every T stamps out its own copy of these virtuals, and any other holder type would have to write them again. None of the four answers needs T once the object exists. They depend only on the shape, on whether T is a model handle, and on the raw model pointer. So I am putting a non-template base between IParameter and the holders. It stores those three facts and implements the four functions out of line, next to the other destructors, and marks them final. The alternative of keeping the `if constexpr` branches in a shared CRTP helper would still instantiate per T, so plain stored data is simpler.

The constructor computes the model pointer from the value before m_value takes it by move. The base is initialised first, and moving a RefCntPtr keeps the same pointee, so the pointer stays valid. A held model whose pointer is empty must still report IsNull true, which is why the flag stays separate from the pointer. A non-model T reports not null and no structure. Tests should pin all three cases, along with GetShape and IsDeferred for each. Callers probably need no change, though a test helper that dereferences the bag still needs a look.